Two test files each build the same Windows access list by hand: the one an administrator puts on a file no user may read, where only the system account and the administrators hold it and nothing is inherited from the folder. The rollback test writes it inline, and the target-file test keeps its own private helper for it. These copies can drift apart, and that hand-built block buries the rollback test's intent. The setup should be written once, in the shared test support, and every test that needs it should use that.

Right now RollbackTest's ARollbackPutsAProtectedAccessListBackProtected builds two well-known SIDs in fixed std::arrays. It fills two EXPLICIT_ACCESS_W entries granting GENERIC_ALL with no inheritance and gets a DACL from SetEntriesInAclW. It applies that DACL with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, then frees it. TargetFileTest has a static KeepFromEveryUser doing the same thing with vectors. The two copies already differ a little: one uses arrays with ASSERT_EQ on the final set, the other uses vectors with EXPECT_EQ.

I'll move this into the testing_support namespace next to BytesOfHex, taking the vector-based loop. Gtest assertions inside a shared helper are awkward, because ASSERT only returns from the helper itself, so the helper will return bool instead and give false when the SID, the ACL or the set fails. It has to call LocalFree on the DACL even when the set fails, so I keep the result and free before returning. That support file needs <vector>. The header gets a declaration with a comment describing the list.

At the call sites, the rollback test becomes ASSERT_TRUE on the helper, so setup failure still stops the test as it does today, and it no longer needs <array>. TargetFileTest keeps its static wrapper, now an EXPECT_TRUE around the shared call, so its callers stay unchanged. The existing check that standin::AccessAllowed denies "pat" GENERIC_READ right after still confirms the list took effect. No new test is needed beyond both suites still passing.